The benchmark marks the serial-read baseline line as OVER and fails the overall run whenever that line goes past its limit or has failures. The serial line is only there for comparison. It should be labelled as a reference, and only the network lines should decide whether the run passes.

Right now every entry in rows goes through the same test. within is true when linkMs is at most limitMs and failures is zero, and allWithin is ANDed with within for every row. The serial-read row is there as a comparison point. Its timing depends on the physical line, not on the link being measured, yet it can push allWithin to false and print OVER. That makes the verdict misleading.

I will find the reference row by its name, "serial-read", and exempt it from allWithin. Its verdict column will print "reference" in place of within or OVER. I am keeping the rest of the row unchanged so that scripts parsing the "row" lines still get the same fields. A separate flag field on Row would also work, but matching the existing name is the smaller change for a single baseline. I also need to update the header comment that documents <verdict>. Other places that build or parse rows probably need a look for the new verdict value. A test should check two things: a serial-read row that is over its limit no longer fails the run, and a network row that is over still prints OVER and fails it.